When the view is at a reduced rate and I trim a photo, the picture of the trimmed result is decoded again from the new bytes. That is wasted work: the reduced picture on screen already holds those pixels, because a trim keeps whole blocks. On large photos each trim costs a full decode, so the trim feels slow. After a trim at a reduced rate, the picture should come straight from what is already shown. It should match a fresh decode except perhaps for tiny chroma differences along the cut. At full size the trimmed bytes should still be decoded exactly.

Today mnu_GoOperationClick calls LoadDocumentPicture after document_.Trim succeeds. That calls LoadPicture on the new DocStream bytes, which resets the picture cache and decodes again at the current rate. The reduced picture held before the trim already covers the trimmed area. A trim starts on an MCU grid line, and a reduced pixel is an average inside one block, so I can cut the new picture out of the old one. The cache gets a CutTrim(jpeg, at, reduction) that copies the rectangle from the held slot. It reads only the new frame size from the header, through a header-only ReadPictureFrame, and rounds the size up the way the decoder does. It gives nullopt at reduction 1, when nothing is held at that reduction, when the offset does not divide by the reduction, or when the cut would leave the held picture. In each of those cases LoadDocumentPicture falls back to LoadPicture. The try/catch that closes the document on bad bytes stays around both paths, since the header read can throw too.

The offset needs care. TrimHistory holds steps in source pixels of the original, and each step starts at the MCU grid line at or before its Left and Top. The picture shown before this trim began at the previous step's snapped start, not at zero. So the offset is the last step's snapped start minus the one before it, with zero for the first trim. The MCU size is 8 times MaxHSampling by 8 times MaxVSampling.

The test opens a 1203 by 917 photo at a reduced rate and runs two trims, the second starting inside the first, so the offsets must add up. After each trim it checks the shown size and compares the result with an area-averaged full decode by PSNR. The decode count must stay at one. Switching to full size must then decode once more.